When a plug-in cannot start for lack of memory, dlghost can still finish a command with exit code 0 after printing that it ran out of memory. The other plug-ins carry on with the file, and a copy may then be written under a different name than the clean run gives it. I want any dlghost run that reports running out of memory to end with 1. The allocation-failure sweep should catch a run that reports memory trouble and still exits 0. It should also cover a copy written under another plug-in's extension.

The sweep in AllocFail runs a tool with each allocation failing in turn. It accepts an exit of 0 when the outputs match the clean run's, the folder's names are unchanged and, if same_stdout is set, stdout matches too. Nothing stops a run from saying "Out of memory" and still exiting 0. That is how a plug-in that failed to start gets through: the command goes on without it, and the result only looks correct when no other plug-in would take the file. I add a silent_success flag to ToolRun. When it is set, an exit of 0 fails the sweep if tells_of_memory finds a memory message in what the run said. I use that existing check rather than adding a new one, so success and failure judge the message the same way.

The flag defaults to false because other tools may still report a recoverable shortage and succeed. ToolRun is built by aggregate initialisation, so the dlghost cases have to spell out same_stdout as true to reach the new field. Both existing copy sweeps get the stricter check.

The new case copies sample.idm to copy.dlg and expects copy.idm, which pins down the renaming. The pane plug-in gives the name its own extension only while the text plug-in that owns .dlg is loaded. If a shortage drops that plug-in, the copy would get some other name. The folder-names check then flags the run even if it ended with 1. The dlghost changes that make a start-up shortage end every command with 1 are probably elsewhere and still need a check against this sweep.